When `login` runs in text mode, the user code, the verification address and any error message from the server go to the terminal exactly as the server sent them. Control characters in them can clear the screen, change the window title or write the clipboard. These characters should be shown as readable escapes instead. Ordinary text, including backslashes and non-ASCII letters, should still appear as sent.

Right now `showVerificationStep` joins `url` and `userCode` straight into the output. `writeCommandError` in text mode writes "Error: " plus the raw message. ESC, BEL, CR and C1 controls therefore reach the terminal as commands. We already have `quoteText`, but it does more than this needs. It wraps the value in quotes, escapes quotes and backslashes, and escapes anything non-printable above U+0080, so U+2028 or a zero-width space would come out mangled. That is right for echoing user input inside a message, but too much for plain display. I plan to pull its loop into a helper that takes a predicate. `quoteText` keeps its current rule, and a new `escapeControlCharacters` escapes only C0 controls, DEL, C1 controls (U+0080–U+009F) and bytes that are not valid UTF-8. The escapes match, so \x1b, \a, \t, \u009b and \xff read the same everywhere. A backslash stays literal, which means an escaped newline and a literal backslash-n look alike. I accept that because the output stays readable.

Only the displayed copy is escaped. `openBrowser` still gets the raw url, and JSON output goes through the envelope as before. The login test should cover the screen-clear, title and clipboard sequences, DEL and C1 characters, a literal backslash, é and U+2028 kept as sent, and a trailing CR/LF. The envelope test should also cover invalid and truncated UTF-8.